Starting vantok always opens the main window first, so picking a colour from the screen takes an extra step. I want a `--grab` command-line option that starts picking from the screen straight away. That suits launching from a hotkey or a script, and the main window should appear only once the pick is done.

Right now CommandLine knows --help, --help-all, --version and one positional picture, plus Qt's own GUI options. Those Qt options are listed so that the whole command line can be checked before a display opens. There is no way to ask for a screen grab. In main, windows.mainWindow() is called unconditionally, which shows the main window before anything else happens. I'll register a plain boolean "grab" option on m_parser next to the help and version options, so a bad argument is still caught during the early check. I'll also add a grabsScreen() accessor that reads m_parser.isSet, and update the header comment to mention it.

main also has to change. It should ask for the main window before anything else only when a picture was given, because a picture needs a window to open in. Afterwards it either calls windows.grabScreen() or creates the main window. I still need to check that grabScreen shows the main window once the pick ends, since main relies on that.

The case of --grab combined with a picture needs thought. The window is created for the picture, and then the grab starts anyway. Tests should confirm that "--grab" is accepted, that grabsScreen is false without it, and that it works together with a picture argument.